Requests that the Today item drops for the main program are read too loosely. Bytes that are not valid code page 949 text, or that hold a 0 byte, quietly turn into some other path, name or address. A dial number keeps its blanks, dashes and letters, and a mail address keeps its inner blanks. A request file that cannot be deleted in place, such as a read-only one, may be acted on again on every poll. Each request should be carried out exactly once, as written, or else refused. A read-only request must not hold up the ones after it.

Today the padded text fields go through MultiByteToWideChar with CP_ACP and no flags, into a buffer of chars - 1. Invalid bytes are swapped for the default character instead of failing the read. A field whose text does not fit makes the call fail, and the text silently becomes empty. A 0 byte inside the field becomes a wide 0, which ends the string early. A path such as "\a", 0, "b.pwi" then names "\a". That is the worst case: the request still goes ahead, but on a file nobody asked for. The builders on the other side already refuse texts the code page cannot carry, so the reader should be just as strict.

I mean to turn the field reader into one that returns bool. It converts with the exact ANSI-to-wide helper from core/ansi_text.h, so a trailing lead byte like C8 or a pair like FF FF fails. It refuses the field if the result has a 0 inside or does not fit the array, and only then trims the padding. Every caller has to pass that failure on, so the whole request reads as nothing. I use the shared helper rather than only adding MB_ERR_INVALID_CHARS here, so the reader and the builders agree on what counts as text of the code page.

Dial numbers and mail addresses need more than trimming. For the number I keep only digits, '#', and a '+' that comes first in what is kept. " +82 10-1234-5678 #9" becomes +821012345678#9. "  010+1234 ext.5678x" becomes 01012345678: the inner '+', the letters and the dot are all dropped. A small keep-only filter over the read text handles this, and it reports false when nothing is left. So "ext. -" and an all-blank number are refused rather than dialled empty. For the mail address I drop every blank, so "hong @ example.com" reads as hong@example.com. An all-blank address must also be refused.

The read-only case is about how the file is taken. The reader probably deletes the request in place after reading it. If that delete fails, the same request stays on disk and is read again on the next poll. I would rather move the request out of the Today item's way first, to \Windows\Quillon1.rd, and read it there. The open is retried every 2 ms for up to 200 ms in case the move is still settling. After that the moved file is removed, clearing a read-only attribute if needed. A new request can then be written while the old one is still being read. Clearing the attribute in place and deleting would also work, but moving the file first keeps the writer unblocked.

Edge cases: a stale \Windows\Quillon1.rd from an earlier failed run must not be read as a new request. It should be overwritten or removed, which still needs a look. A name whose bytes fail must fail the whole dial request, not just blank the name.

The tests should pin down the number and address clean-up cases with their exact expected text. The malformed list should gain the empty and invalid fields, the 0 byte inside a path, and a path ending in half a character, each expecting no request. A read-only request should be read once, with a second read finding nothing. A second read-only request should follow and be read as well. At the end, no \Windows\Quillon1.rd should be left behind.